Every factory that builds one of this module's processor classes (the loop, looper, selector, conditional and pipeline classes and the base classes) ends with the same separate step: make the class, then register it for the fast method-resolution check. Because registration is a statement of its own, a new factory can forget it, or run it in a different place relative to the other setup. I want registration tied to class creation, so that every processor class is recorded as part of being built and each factory reads more simply.

Today remember_processor_class takes a borrowed PyObject* and returns void. Each factory, such as make_loop, make_function_looper and make_simple_looper, does three things. It creates the class with make_class and stores it in a local Ref. It pulls attributes off the class, calls expose_for_pickle, and so on. Somewhere in the middle or at the end it calls remember_processor_class. Where that call sits differs between factories, and nothing forces it to happen at all. For make_function_looper, the local exists only to make that call before returning.

I am changing the helper to take the Ref and hand it back, under the name own_processor_class, so it can wrap make_class directly. Every early return then has to give back cls. Those are the paths where g_own_count has reached 12 or the class's __dictoffset__ is not positive, so the class still comes back to the factory; it just is not recorded. The snapshot and the found[] lookups now use cls.get().

One effect is that registration now runs right after make_class, before the getattr calls and expose_for_pickle. For make_simple_looper that moves registration ahead of expose_for_pickle. I should check whether that hook adds anything the snapshot depends on. It probably does not, since the snapshot only covers name, is_ready, process and _one_process. The header declaration and all the call sites in the other factories change the same way.

A test should build each processor class and confirm that a plain instance of it still resolves through its snapshot. It should also confirm that the pickle support exposed on LoopProcessor and SimpleLooper still works.